The window tests check the same behaviour in several places: the about box's link and centring are tested on their own and again through the main window, and the environment pictures are driven through a menu item as well as by a click. That duplication makes the suite slower and fragile. Each behaviour should be pinned once, through the path a player actually uses.

In the environment test I currently trigger the "mm2Foto2" menu item. I then check that the mark and picture 3 follow. After that I click picture 3 and expect the environment to wrap to 0. Which picture comes next is the game's rule, and the wrap is probably covered by the game's own tests, though that still needs a look. What the window owes is narrower. A left click on the visible picture has to ask the game for the next one, and the mark and the pictures have to follow. So I start from environment 2 and send one left press to picture 2. I expect the environment to be 3, "mm2Foto2" to stay checked, picture 3 to be shown and picture 2 to be hidden. The right-button part of the test then starts from that state through `shown`.

The about box has its own test that counts link clicks through `onLinkClicked`. It checks that a right click opens nothing and a left click opens the manual. The menus test already opens the box over the window, checks that it is centred within 40, and left-clicks the link. So I fold the right-button case into it: a right click on `linkLabel()` just before the left one. I need to look at how that test counts openings, to be sure it still expects the manual to open exactly once. That single opening is what shows the right button does nothing.